SMC error messages are hard to read and can be corrupted by the key itself. When a key is not found, the key text goes into the message exactly as given. If it holds control characters, such as a newline, an escape byte or a C1 control, those land raw in logs and terminals. When an SMC call fails, the message shows only bare hex for the kIOReturn value and the SMC result byte, so readers must look up what 0xE00002C1 means. Control characters should appear visibly escaped, and well-known codes should carry their names next to the hex.

Right now `describe` builds the message for each `SMCError::Kind`. For `keyNotFound` it wraps `code` in quotes and appends it untouched. For `unknown` it runs one `snprintf` that prints `kIOReturn` as eight hex digits and `smcResult` as two. Both problems come from that. The key string is caller-supplied text that can carry any byte. The numbers are accurate, but they mean nothing to most readers.

For the key, I want a small helper that copies the string and turns control characters into `\xNN`. That covers C0 (below 0x20), DEL (0x7F) and C1 (0x80 through 0x9F). C1 is the awkward case, because it can arrive in two forms: as a raw single byte, or UTF-8-encoded as 0xC2 followed by a byte in 0x80–0x9F. I handle the pair by looking ahead. When the byte is 0xC2 and the next one is in that range, I consume both and escape the second, so U+0085 becomes `\x85` whichever way it was encoded. I won't escape every non-ASCII byte. That would mangle legitimate UTF-8 in a message that is meant to be read. A 0xC2 followed by 0xA0 or higher, and all other high bytes, pass through as they are. A trailing 0xC2 with nothing after it also passes through, because the lookahead yields 0.

For the numbers, I keep the hex and add a name when I know one. `ioReturnName` maps the kIOReturn constants, which I take from the platform IOKit header (probably `smc/platform/iokit.h`, under a `pf` alias): Success, Error, NoMemory, NoDevice, NotPrivileged, BadArgument, Unsupported, IOError, NotOpen, Busy and Timeout. `smcResultName` does the same for the `SMCResultCode` values, which I expect to come from `param_struct.h`. Both return `nullptr` for anything they don't know. A `named` formatter then prints `0x%0*X` with the requested width. It adds a space and the name only when a name exists, so an unknown code gives the bare hex with no trailing space. I use switches instead of a table because these are just constants, and the compiler will flag duplicate case values if two constants ever collide. I cast `kIOReturn` to unsigned before formatting, as the current code already does, so negative IOReturn values still print as full eight-digit hex.

The overall wording stays the same: "SMC key not found: \"…\"" and "SMC call failed (kIOReturn …, SMC result …)". Only what goes inside changes. Anyone matching on the prefix keeps working. Anything that parses the exact hex-only form of the failure message needs a look, since names now follow the hex. The other kinds, such as `driverNotFound` and `failedToOpen`, are unchanged.

The fixed `char text[96]` buffer goes away, and the `unknown` message is built from `std::string` pieces instead. `named` still uses a 64-byte local buffer. The longest name plus "0x" and eight digits fits comfortably in that.

Tests should pin down several cases. A plain key like "TC0P" comes out unchanged. A newline in a key renders as `\x0A` and DEL as `\x7F`. A raw 0x85 and the UTF-8 pair C2 85 both render as `\x85`. C2 A0 is left alone. A key ending in a lone 0xC2 does not read past the end. On the failure side, `kIOReturnNotPrivileged` with an SMC result of `kSMCKeyNotFound` should give "0xE00002C1 kIOReturnNotPrivileged" and the two-digit result followed by its name. An unlisted kIOReturn or result byte should print only the zero-padded hex, with no trailing space.